When the first long file in a transfer is reached, copying stops while more SFTP channels are opened one after another, and each one waits for the server's greeting and its limits. On a slow link, or when the instrument is slow to answer, this stall is long and nothing moves in the meantime. The extra channels should start opening as soon as the queue starts, without holding anything up. Long files should begin on the channels already open and pick up the others as they become ready. The server's limits should be asked for only once.

Today `Start` opens the first channel with a blocking `SftpChannel::Open`, and no other channel exists until a job's file turns out to be at least `SpreadAbove` long. Then `Decide` calls `Widen`, which loops until there are `ChannelsPerFile` channels. Each pass calls `Open`, which opens the channel, requests the subsystem and waits up to GreetMs for the version and the limits. `Use` then takes each channel's read limit into `readCap`/`readSize` and stores its handle limit. Only after all of that does `Decide` add a lane per channel and send the opens. So the pump is blocked for several sequential round trips, and every channel asks for limits the first one has already given.

My plan is to begin the extra channels in `Start`, right after the first one, with `SftpChannel::Begin(session, false)`. Only the first channel asks for limits (`Open(session, true)`). The begun channels go into an `opening` list. `Widen` stops being a one-shot, so I drop `widened`, and `Exchange` calls it on every pass. Each call advances every opening channel without waiting. A Ready channel is handed to `Use`. A Refused one is dropped, and `hooks.lost` is called only if the session itself is gone. That keeps the old rule that a refused extra channel just means fewer channels for this file. Channels still opening stay in the list. I also considered keeping a lazy `Widen` triggered from `Decide` and making only the opening asynchronous. But that still costs a full opening delay on the first long file, and starting at once is cheap because a channel that ends up unused does no harm.

Since only the first channel asks for limits, `Use` can no longer read them from the channel it receives. Instead, `Widen` checks whether the first channel has stopped awaiting its limits (`LimitsAwaited`). Once it has, it applies the read limit to `readCap` and `readSize` exactly as before and sets a `handleLimit` member. It does this once, guarded by `limitsKnown`. `Use` now records `handleLimit` for each new channel, but channels may already exist with a handle limit learned from a refused open (`limitLearned`). So when the limits arrive I combine them: where either side is 0 (nothing known) I take the maximum, otherwise the minimum. A lower learned limit therefore survives.

Lanes for channels that open later need care. `Decide` now marks a long job `wide` and calls a new `Spread`, which adds one lane per channel from `job.lanes.size()` up to `channels.size()`. This relies on lane index matching channel index, which holds because channels are only ever appended. Whenever `Widen` takes on a new channel, it calls `Spread` for every job that is wide and not done, so a long file already under way picks up the new channel. A job that finished before the channel opened is left alone.

`ReadChannels` also changes. It used to wait on the single channel when there was only one. With channels still opening, their replies arrive through the session socket, so the single-channel wait is now used only when `opening` is empty. I should also check that `Exchange`'s share accounting copes with `channels` growing in the middle of a job. It probably does, since shares are recomputed on each pass.

A test should cover several things. A long file should start reading on the first channel before any other channel is ready. A channel that becomes ready later should get a lane in a long job that is still running, but not in one that has finished. Limits should be requested exactly once and applied when they arrive. A refused extra channel should cause no failure while the session is still alive. A handle limit learned from a refused open should be kept when it is lower than the server's.